Ground shadows are compiled into a GL display list the first time they are drawn and kept until the sun, the geometry or the shadow settings change. We want them kept as plain vertex data instead. The ground-shadow pass should still draw exactly the same pixels as before, including for faces inside component placements that are themselves nested, placed more than once and turned.

Today DrawGroundShadowGeometry opens a display list with glGenLists and glNewList, walks root->DrawShadowVolume through the view, and hands the list to the shadow settings. If glGenLists returns zero, it draws immediately instead. Every primitive and vertex the walk produces reaches GL through CZphView::BeginPrimitive, EndPrimitive and Vertex. Component placements arrive through PushTransform and PopTransform with applyToGL set. So the view is the single point where I can divert the walk. I give it a recording target, held in m_recording and set through SetRecording. While it is set, glBegin, glEnd and glVertex calls go into the arrays instead. A transform meant for GL is still tracked by CDrawingBase, but with applyToGL false, and its matrix is pushed onto the arrays. Transforms that never touched GL stay as they are. The per-point Vertex overload must forward to the coordinate one, or it would bypass recording.

SetRecording ends any open primitive. That way a primitive never straddles recording and drawing, and a RecordingScope guard clears the target even on an early exit. The display-list path for shadow volumes stays unchanged. The existing test compares clipped-polygon shadows with unclipped ones. It should gain a nested component placed twice, once turned, so that the recorded matrices are exercised as well.